The thing module is now part of the engine, but the script system still reads thing data through placeholder hooks. Their defaults give wrong answers: every thing's serial is 0, capture cogs never receive messages, a cog waiting for a thing's path movement to finish wakes at once, and template symbols in cog files always resolve to -1. The script system should read the real thing and template data. In the other direction, the thing module calls into the script system to deliver messages, tick things and create class cogs. Those entry points should be replaceable in the same way as the script system's other level hooks.

Right now the header keeps a block of thing accessors as function-pointer slots: drevCogThing_GetSerial, GetCaptureCog, IsLive, IsPathMoving and GetTimes, plus drevCogLevel_FindTemplate. Their defaults return 0, null, "type is not DREVTHING_FREE", 0, 0 and -1. Meanwhile drevCog_SendToThing, SendToThingEx, SendToSector, SendToSurface, ThingTick and CreateFromScript are ordinary functions. So the dependency runs the wrong way. The script system asks an absent thing module for its fields. The thing module has no seam to go through when it talks to scripts.

Now that the thing record carries serial, captureCog, moveType and path state, and a template loader exists, the slots only hide real data behind stubs. The effects are concrete. In SendToThingEx the second fixed recipient is always null, so capture cogs never hear anything. Link records store serial 0, so the serial check can't tell a reused slot from the original thing. TickCog's movement-wait branch returns early only when IsPathMoving says so, and the stub never does, so every such wait ends on the first tick.

I'll remove the accessor slots and read the fields directly. The pointer-held thing is thing->captureCog and thing->serial. The path wait stays pending while moveType is DREVTHING_MOVE_PATH and path.pathFlags has the moving or rotating bits, 0x1 or 0x2. Template symbols go through drevTemplate_LoadByName and take the returned thing's index, or -1 when it is null. I could keep the slots and just point them at the thing module. That would leave an indirection whose only job is to read a struct member. The seam belongs on the other side, where the thing module calls us. So the six outward operations become slots under their existing public names, defaulting to the script system's own implementations. Those implementations get renamed to drevCogMessage_SendToThing, SendToThingEx, SendToSector, SendToSurface and ThingTick, and drevCogLevel_CreateFromScript. This follows the pattern already used for drevCog_StartLevel and drevCogLevel_Start. Existing callers keep compiling because the slot names match the old function names. Anything that compared or took the address of the old functions now gets a pointer variable, which probably doesn't matter, but I'll check.

Some edge cases. SendToThingEx already skips null fixed recipients, so a thing with no capture cog behaves as before. The loop over fixed also includes classCog, and a thing may have both. Template lookup may now load a template as a side effect of parsing a symbol. That is probably intended, but it should run while drevWorld_pLoading is set. The keyframe, sound and AI-class lookups stay as -1 stubs, so their comment needs trimming to drop templates. GetTimes goes away too. Whatever read the pulse and timer words through it, presumably the thing tick, needs a look to make sure it now reads the thing's own fields and isn't left silently doing nothing. The same goes for drevCog_ThingAt, which used IsLive. It should keep rejecting free slots.

Beyond this header, the slot definitions file needs the new initialisers and loses the accessor lambdas and FindTemplate. The message and level sources need drevThing.h, and the level source also needs drevTemplate.h. SendToThingEx and the other delivery bodies keep their logic under the new names.

Tests should pin down a few things. A message sent to a thing reaches its capture cog. A link made to a thing is not delivered after the slot is freed and reused with a new serial. A cog waiting on movement stays asleep while the path bits are set and wakes once they clear. A template symbol resolves to the loaded template's index, or -1 for an unknown name. Replacing drevCog_SendToThing redirects the thing module's deliveries.